The port list in the main window shows only "Com3", "Com7" and so on. Nothing says which device each entry stands for, so picking the right adapter means guessing. Each entry should have its own tooltip naming the device behind it, such as a by-id link and the tty it resolves to. The list's own tooltip should stay as it is.

Today fillPortList walks platform::kFirstPort through kLastPort and adds "Com" plus the number for every port that CheckCom accepts. The number is stored as item data. The window has no idea which device path a number maps to. That knowledge sits in the port map that the startup code builds. So I'll pass a callback from int to QString in through MainWindowSetup and keep it in FrmMain. ProgramSurroundings and the test rig will fill it from platform::describePort over the port map. The other route would be to hand FrmMain the whole port map, but that would tie the window to platform details it doesn't need. I'll give the field an empty default so other places that build a setup still compile. When the callback is empty, entries simply get no tooltip of their own.

After each addItem I'll set Qt::ToolTipRole on the index just added, which is count() - 1. I'm restructuring the loop with an early continue to keep it flat. The test should use two ptys, one of them reached through a symlink. It should check that the plain entry shows its device path, that the linked entry shows the link followed by the resolved path in parentheses, and that the combo box still has its own tooltip text.